Choosing another video format for a running source should change only the frames that come out, not the source itself. Today a new size or frame rate requested through the format setting can travel back to the source. The source may then renegotiate or be disturbed, and that matters most for cameras and network streams. The rate conversion can also fill a gap, such as a stall or a reconnection, with copies of the last frame. The wanted outcome is that the source keeps running as it is, and that size and rate limits are applied only to the frames handed out.

The tail of every source pipeline is built from one description: videoconvert named convert, then videoscale, then videorate named rate, then a capsfilter named format, then an appsink. After building it, I look up the rate element and, if the property exists, set max-duplication-time to one second so it does not pad a gap with duplicated frames. Changing the format means putting new caps on the capsfilter. Downstream of the source, that sends a reconfigure event upstream, and the event goes past the converter to whatever decodes or produces the video. For a live source that can mean renegotiation at the source, which is the opposite of what the format change should do.

The fix has two parts. The tail already converts and scales whatever arrives, so a new size can be settled inside the tail without asking the source for anything. I add an upstream event probe on the converter's sink pad, next to the existing StampOnArrival buffer probe. It drops GST_EVENT_RECONFIGURE and lets every other event through unchanged. The elements inside the tail still react to the new caps, probably because their own pads are marked for renegotiation as the event passes. Only the source never sees it. Rate is harder, because videorate would still have to change its output to follow a new rate and it duplicates frames by design. So I remove it from the description, and I remove the max-duplication-time setup that only existed for it.

The rate limit then has to live somewhere else. The frame exchange gets SetRateLimit. In Offer, it drops a sample that arrives sooner than four fifths of the minimum interval after the last accepted one, and 0 means no limit. That turns the rate into a ceiling and never into duplicated frames. The driver's SetFormat has to split the size, which goes on the capsfilter, from the rate, which goes to the exchange. While I am there, clearing the newest frame when the state becomes Lost keeps steps from seeing a stale bitmap after a connection drops.

The tests should pin down that a format change works on every kind of source without restarting it. Each change should report the new format, and the grabbed frame should have the requested width and height. The tests should also check that no bitmap is seen while the connection is lost and that frames come back once the server restarts.